Every art query to DocumentStore::BoundsOf stores its result in the bounds cache, including simple paths with only a handful of segments. For those, measuring again is cheaper than looking up a kept entry, and keeping them wastes memory. Short paths should skip the cache, and bounds for everything else should stay cached as before.

Right now BoundsOf clears bounds_ when the font revision changes. It then looks for the art's token in bounds_. On a miss it computes bounds from the art record, stores them, and returns them. That means every piece of art that is ever measured ends up as a map entry. For a path with only a few segments, ComputeBounds is probably about as cheap as the hash lookup, so caching it costs memory and buys nothing.

My plan is to peek the record once. If it is an ArtType::kPath whose segments.size() is at most a small named threshold, I return ComputeBounds directly and skip the map both ways. I'll put the check after the font-revision clear so that code stays as it is. I'll reuse the same record for the cached path too. Text and other types are left alone because their bounds may depend on fonts and cost more to compute.

Tests should check that a path at the threshold gets correct bounds and adds no cache entry, and that a path one segment past the threshold still gets cached. I also need to look at whether anything outside this function depends on short paths being in bounds_.